When a watcher runs several searches against the same sites, every search fetches its pages on its own. Identical addresses are downloaded again and again, hosts are hit in bursts, and an unchanged page is always fetched in full. Watcher polling should space requests per host, share one fetch among the searches that want the same page at about the same time, and re-ask later polls conditionally. A search run by hand should still go out at once.

Today TCHttpClient::Perform takes the lock, points the handle at the address and performs the transfer with the client's own header list. Nothing is remembered between requests, and nothing coordinates clients across threads. So two searches polling the same page both go to the site, and every poll downloads the whole body. I want a process-wide setting, with a host budget and a poll cache behind a mutex, that the watcher installs. When both are empty, nothing changes. Page requests then go through a polled path. That path waits its host's turn and serves a fresh cached answer, or a cached failure such as a 503 raised the same way. Otherwise it sends If-None-Match and If-Modified-Since built from the stored ETag and Last-Modified, and a 304 reuses the cached body.

I keep the conditional bits in Perform as an optional parameter rather than a separate transfer routine, so proxy and error handling stay shared. The original header list must be restored on the handle afterwards. The polled entries record which search asked, so the search thread sets a thread-local owner. Tests should pin down several things. Two gets within the share window make one request, and the second body matches the first. A zero window sends If-None-Match on the second poll and counts a not-modified answer. A shared 503 reaches both callers. Without polling, every request goes out unconditionally.